Assessing all roles at once has three problems. A role whose IDGOS is stored twice gets processed twice and counted twice. A role that fails with an error shows up in the failure list but is not counted as rejected, so the totals do not add up. Worst, when a single block of roles cannot be committed, the whole run stops with that refusal. The blocks already committed stay written, but the summary and the log line are lost. The run should instead report that block's roles as failed, go on with the rest, and end with totals that match what was actually written.

Today `assessAllRoles` reads the list of role ids and sets `out.roles` to its size. It then walks the list in blocks, each block inside one `ctx.change` transaction, and each role is meant to be whole or untouched through its own savepoint. A role missing from `current` is skipped. A role that throws is appended to `out.failed` with its ROL, but `out.rejected` is not incremented. If the batch comes back as a refusal, the function returns it at once. The blocks committed before it stay in the database, while the added and rejected counts and the final log entry are dropped.

The list is probably ordered, because `readBlock` takes the first and last id of a block as a range. That means an IDGOS stored twice sits next to its twin, and `std::unique` with erase is enough to drop it before `out.roles` is taken. The empty-list refusal then still behaves as before.

The subtler cause sits inside the per-role catch. Some engine errors make SQLite abandon the whole transaction, not just the savepoint. The loop would then carry on with the next roles in autocommit mode, each statement committing by itself, and the block would no longer be atomic. I will add `Database::inTransaction()`, built on `sqlite3_get_autocommit`, and check it after catching a role's error. If the transaction is gone, I rethrow as an `Error` so the whole block fails through `ctx.change`. If it is still open, the role alone is counted as rejected and listed in `out.failed`. Both error types are collected into one failure string, so the two paths do not repeat each other.

When a batch fails, I take a copy of `out` before the block and restore it, because none of that block's counting reflects what is stored. The `stopped` flag is the exception: if the user cancelled through `progress` during the block, that cancellation must survive the restore. Each role of the block is then reported as rejected, with "IDGOS n: " plus the refusal text, and `at` moves past the block. The end of the block is `at` when stopped, and otherwise `blockStart + RolesPerCommit`, capped at the list size. That cap must agree with how `last` is computed inside the block, which I still need to confirm. Roles skipped as deleted will also be reported as failed in a failed block, which is acceptable, since nothing was written for them either.

Tests should cover these cases:
- A duplicated IDGOS is assessed and counted once.
- A role that throws while the transaction stays open counts in `rejected` and `failed`, and its neighbours are still added.
- A block whose transaction is lost leaves none of its rows and reports every role in it. The following blocks still commit.
- The final log line is written after a failed block.
- A cancellation inside a failing block keeps `stopped` set and reports only the roles reached.